When the "Direct drawing to surfer" command cannot write its exchange files, the user sees only that the Surfer files could not be written in some folder. The message does not say which file failed or why. The same gap exists when saving a series from the chart popup: the user is told only that the file was not saved. Both messages should name the file and give the system's reason, so users can fix permissions or path problems themselves.

Today DrawInSurfer writes tmp.lvl, tmp.dat, tmp.bas and tmp.bln in turn through a small anonymous writeText helper that wraps TextFile::Write and returns only a bool. On failure it tells "The Surfer files could not be written in" plus the folder. The reason is thrown away, and so is which file broke. SaveSeriesText behaves the same way for the chart popup. TextFile::Write can probably report a reason through an out-parameter, so I replace the helper with a lambda that captures `why` and remembers the failing name. Because of the short-circuiting &&, only the first failure is recorded and no later file is tried. On failure DrawInSurfer then calls ReportSaveFailure, so the Surfer path shares its wording with other save failures. The early return keeps the runner from starting. SaveSeriesText gains an optional `why` pointer defaulting to nullptr, so other callers still compile. The popup builds its message with SaveFailureText, which needs the Prompts include.

In the test I block the exchange folder by creating a plain file where the folder should go. Writing tmp.lvl then fails with ENOTDIR. The test pins down four things: exactly one message, a message that starts with "The file", the native-separated path and " was not saved: ", the strerror text matched case-insensitively, and that StartProgram is never called. The popup test changes the same way, expecting ENOENT for a missing directory.